The screenshot tool for the README currently captures only two pictures per language: the start window, and the axis link window after a successful Link Start. The README also needs a picture of the help window opened from the axis link window, and a picture of how the axis link window reports a search that finds nothing. These should be taken the same way, on the demo bus in English or Japanese. Then the documentation shows the help and the empty-bus result as users actually meet them, not just the happy path.

Today the tool starts the app on the demo bus, grabs the start window, presses Next and Link Start, grabs the link window and closes. I want to keep that order and carry on from the link window. The app now owns one help window, reached through HelpWindow(), and the port settings dialog already opens it through the app's ShowHelp with a section name. So I press the link window's help button, then grab whatever the app's help window is. Getting the window from the app, and not building one in the tool, means the picture shows the real page and caption. The help window is created lazily, so I have to check that it exists before grabbing it. If it is missing I fail with return 1, like the other grabs. After the grab I hide it so it does not cover the next picture.

For the empty-bus picture I need nothing to answer while the port stays open. Otherwise the dialog would show a port error, not an empty search. Stopping the demo bus's runner through app.DemoBus()->Stop() should do that. I then Settle() and press Link Start again. That needs the sim BusRunner header, and probably a DemoBus accessor on the app, which still needs a look.

The file header comment has to list the two new outputs, help_<lang>.png and link_none_<lang>.png. The check is simply that all four files are written for both languages. If the help window is missing, the run should return nonzero.